When an upgrade writes only the changed part of a tool set, three things are out of step. The archiver's list file is built from the difference plan, but what gets flushed and read back is a separate list built in plan order, so the two can disagree. The unpacking stage shows "0%" even when nothing will be unpacked. Cleanup also deletes the staged files while a journal is still on the drive, although the next run needs them to finish that journal. All three should agree and behave sensibly.

Today `Compare` builds `staged_` with a nested loop. For each new or changed `PlannedFile`, it scans `listing_.fileList` for the matching path, so `staged_` follows plan order. `Unpack` then writes the archiver's list file from `plan_` directly. That leaves two sources for "what is written": the list file and the listing we flush and verify. A plan path with no listing entry would be unpacked but never read back. I want one listing, in listing order, that feeds both. So I am moving the filter into a helper next to `DifferenceIsWorthIt`. It collects the new and changed paths into an unordered set and walks the listing once. `WriteListFile` will take that listing instead of the plan. That also turns the quadratic scan into a single pass.

In `Unpack`, the early return for `difference_ && staged_.files == 0` comes after `ShowStage(stage + "0%")`. The user briefly sees an unpacking stage for an empty write. I am moving that check to the top, before the stage text is built. `RemoveStagedSets` unconditionally clears staging and ready. If a journal exists, the next run finishes the commit from those staged files, so deleting them would break recovery. It should return early when `folders_.journal` exists. Its callers, such as the `WriteListFile` failure path, probably still need a look to confirm that leaving the folders is right there. In the journal code I am also reading `AttributesOf` once rather than twice.

The test should pin down the helper on the existing fixture: seven written files, `sizes` the same length as `fileList`, and `totalBytes` equal to `plan.bytesToWrite`. Together these tie what is read back to the plan's byte count.